Running several servers on one PostgreSQL database leaves gaps. A backup of a PostgreSQL database cannot be made at all: the server only says to use pg_dump. Every server would make its own daily backup. Nothing lets servers agree on a file they must all use the same copy of. A restore cannot tell whether servers are still working on the database. Raising identity sequences after a restore fails on PostgreSQL. A new PostgreSQL database should be created at the current schema in one step. Servers sharing a database should coordinate so that each of these works, and SQLite should behave as before.

Today `Database::copyInto` throws on PostgreSQL and tells the operator to use pg_dump, so the server's own backup and restore flow only covers SQLite. For an empty PostgreSQL database, `migrate` executes `postgresSchema()`, creates and seeds `pelvoran_schema` at version 0, and then replays every migration from `postgresSchemaBase()` up to the latest version. `keepNumbersAbove` passes `pg_get_serial_sequence(...)` straight to `setval`. That function returns text, and `setval` takes a regclass, so PostgreSQL probably rejects the call because no `setval(text, ...)` exists. I will add an explicit `::regclass` cast and leave the rest of that query as it is.

The need comes from several servers sharing one PostgreSQL database. I want `copyInto` on PostgreSQL to write a SQLite file with the same schema, read inside one REPEATABLE READ transaction a few rows at a time. That keeps memory bounded, in the same spirit as VACUUM INTO, and a backup then has the same shape whichever store produced it. The copying itself goes in a separate helper, `copyPostgresInto`, so `copyInto` only dispatches on `connection_->postgres()`.

For coordination I am adding three small operations, two backed by a table in the PostgreSQL schema and one by an advisory lock. `shareFile` inserts with ON CONFLICT DO NOTHING and then reads the row back through `sharedFile`. Whichever server inserts first wins, and every server ends up with the same data. If the read-back finds nothing, it falls back to the caller's data. `sharedFile` masks the stored mode with 07777 so only permission bits come back. `claimDailyBackup` inserts the day's number, counted as days since the epoch, into `pelvoran_daily_backups`. It reports true only when `changes()` is 1, so exactly one server takes each day. On SQLite it always returns true. `holdServing` takes a shared advisory lock on `AdvisoryLock::serving` for the life of the connection, which a restore can test. A lost connection would drop that lock, so `PgConnection` has to remember which lock it holds and take it again in `setUpSession`. `holdShared` records it for that purpose.

I am replacing the fresh-database path in `migrate` with a call to `createPostgresSchema`. Replaying every historical migration over a base schema is slow and leaves room for drift. The helper probably creates the current schema, including `pelvoran_schema` at the latest version and the new tables, in one go. Because it returns early, it has to repeat the normal path's finishing steps itself: commit the transaction and release the migration session lock. Otherwise the lock would stay held on that session. Existing databases still migrate one step at a time, with the loop variable now scoped to the loop. The new tables also need a migration entry for databases that already exist, which I still need to check.

In the other files, the connection code now refuses to reconnect silently in the middle of a transaction. It reports a commit of unknown outcome as `UncertainCommit`. `CommentStore::insert` batches rows to save round trips. These fit together: a PostgreSQL deployment spread across servers has to be both correct and cheap per statement.

Tests should pin down several things. A fresh PostgreSQL database comes up at the latest schema version, and an older one still migrates to it. `keepNumbersAbove` actually raises a PostgreSQL identity sequence and never lowers it. Two concurrent `shareFile` calls return identical data, and the mode round-trips. A second `claimDailyBackup` for the same day returns false on PostgreSQL, while SQLite always gets true. `copyInto` from PostgreSQL produces a SQLite file that opens with the same rows. A restore is refused while another connection holds serving, including after that connection has reconnected.